Tooltip and alert windows sometimes appear on screen without their background filled. Where the drawing leaves pixels untouched, what was on screen before shows through behind the text. Every opaque part of these windows should be fully painted in the look-and-feel's own colours, so they read cleanly.

Today BeatwireLookAndFeel customises linear sliders, but tooltips and alert boxes fall through to juce::LookAndFeel_V4's drawTooltip and drawAlertBox. On this setup those paths do not seem to cover every pixel of the window. The tests' own wording says that an undrawn window shows what was there before. The fix I have in mind is to override both functions and fill the whole graphics context with the background colour before handing off to the V4 implementation. For tooltips that is TooltipWindow::backgroundColourId from the look-and-feel. For alerts I fill with the alert's own AlertWindow::backgroundColourId, because an alert can carry a per-component colour. Keeping the base call means text, outline and icons still come from V4, so I am not re-implementing any layout.

The tooltip test should stop checking for "light with text" and instead compare the screen with the component's own snapshot, wherever that snapshot is opaque. The screenShows helper moves from the alert test file into the shared test utilities so both tests can use it. The opacity rule matters at rounded corners, where the rendered image may be transparent. After filling, the window's pixels should probably all be opaque, which lets the comparison check the whole area.